Every tool, test, fuzzer and benchmark that runs the NCC reader builds the same four book tables and a memory TOC tree by hand, repeating the column setup each time. That copy should live in one shared place, so a new table or column change needs only one edit.

Right now this main declares headingList, parList, pageList and divList as BookTables. It calls CreateHeadingListColumns, CreateParListColumns, CreatePageListColumns and CreateDivListColumns one by one, then declares a MemoryTocTree before it hands all five to NccReader. The fuzzer does the same. The benchmark and the dialog test each have a private Tables struct, and BookReading has its own constructor doing the same setup. If any copy drifts, readers get tables whose columns do not match.

I'll add a ReaderTables struct in a new header. Its constructor creates the columns, and it holds the four tables and the tree in that order. At a call site like this one, a structured binding by reference keeps the existing names, so the NccReader call stays as it is. The order of the members matters for the binding, so the declaration order must match what the call sites expect.

The Tables structs turn into aliases. BookReading inherits from ReaderTables and drops its own constructor.

A test should check that a fresh ReaderTables gives the same columns as before, and that the fuzzer's invariant (each heading has both a row and a tree item) still holds.